The typed share-table tests have five small adapter structs: path, paint, image, font and mask layer. Each one wraps the matching add, remove and find functions for its kind. Apart from the kind's name and record type, the five bodies are the same text. Because of that, it is easy to miswire one of them, for example calling a path function from the paint adapter, and that mistake is hard to spot in review. I want one definition of the adapter shape that is stamped out per kind. The tests should cover exactly the same kinds and behave exactly as they do now.

Right now the test file declares PathKind, PaintKind, ImageKind, FontKind and MaskLayerKind by hand. Each has a Record alias and static add, remove and find wrappers over VGFUNC_Add<X>, VGFUNC_Remove<X> and VGFUNC_Find<X>. ShareOfKind is a typed fixture, so one test body runs over all five kinds. The only things that vary from one adapter to the next are the function name suffix and the record type. MaskLayer reuses OVGimage as its record type, just as Image does. Every other token is repeated, and a copy-paste slip in any wrapper would silently test the wrong table. This is the same kind of duplication the nearby changes remove elsewhere: shared getters, shared argument checks, a shared fixture helper.

A template can't paste the suffix into a function name. The alternative would be a traits struct parameterised by function pointers, but that means spelling out all three pointers per kind, which keeps most of the noise. A preprocessor macro that takes the name and the record type, and token-pastes Name##Kind and VGFUNC_Add##Name and its siblings, reproduces the existing structs exactly. Five one-line invocations then list the kinds. I keep the Record alias, since the typed tests depend on it. The macro leaves off the trailing semicolon, so each invocation ends with one like an ordinary declaration. Passing OVGimage for MaskLayer has to stay explicit, because the record type cannot be derived from the name.

Nothing outside this file needs to change. The type list that feeds ShareOfKind should still name the same five Kind structs, and the macro produces those same names. No new test is needed. The existing typed tests are the check: they must compile and pass for all five kinds, which confirms that each pasted name resolves to the right VGFUNC function.